The lock screen ignores the phone's ringer setting. It always plays the lock and unlock sounds, and it never picks up a switch to silent or vibrate. A silent phone should make no sound when it locks or unlocks, and should only vibrate for the short haptic pulses the user turned on. A vibrating phone should give the long pulse instead of the lock sound. The lock screen should read the ringer when it starts and again each time the service reports a change. If no ringer value is stored, the phone should behave as if it rings.

Today `play_lock_sound` and `unlock_sound` check `c.ringer_mode == 3` to choose the long vibration over the wave. Nothing I can find sets that field from the shell's ringer setting, so in practice the phone rings. There is also no branch for silent. Whatever is not the bare 3 falls through to playing the file, and the lock sound also sends the short haptic pulse when HapticFeedback is on. The service forwards `WM_CHANGE_SN_PHONERINGER`, but `window_proc` probably has no case for it and drops it.

The ringer is held under CurrentUser at `ControlPanel\Notifications\ShellOverrides`, value `Mode`. I'll add a small reader that maps 0 to ringing, 1 to vibrate and any other value to silent. I'll also replace the magic 3 with named constants for the three modes. If the value is missing, the reader leaves `ringer_mode` alone. That means the field's initial value has to be the ringing mode, which I still need to check where the context is set up. I'll call the reader at start-up and from a new `WM_CHANGE_SN_PHONERINGER` case, which also asks for a redraw when lParam is 0.

The message's wParam appears to carry the new mode, so I could take it from there. I'd rather re-read the registry. It is the single source both paths share, and start-up has no message to read from anyway. Mapping every unknown value to silent is deliberate: staying quiet is the safer guess.

In silent mode the lock sound must not play, but the short pulse still goes out when HapticFeedback is set, just as in ringing mode. `unlock_sound` returns early on silent. In vibrate mode its behaviour stays the same: the long pulse only when haptic feedback is off. In silent mode the unlock's own haptic pulse comes from `haptic_pulse`, not from the unlock sound, so with haptic on a lock followed by an unlock should give exactly two short pulses. With haptic off there should be none, and never a long one.

The tests set `Mode` through the fake registry before start-up. Mode 1 at start should give vibrate, no playback and one long pulse on lock. For silent I'll run modes 2 and 7 against haptic off and on, and check that nothing plays and the pulses match what I described. A change test will start ringing, then forward 2, 1 and 0 in turn. After each change a lock should give, in turn, no sound, the long pulse, and finally the lock wave. A last test leaves the value absent and expects ringing with one playback.